The window test suites keep copying the same small helpers. Several fixtures each define their own private showAndWait. Every screenshot test repeats the same three-line read of LUNET_SCREENSHOTS, ending in a skip when the variable is unset. The set-meal tests also build a dish record field by field, the same way the dish tests do. When one copy changes, the others drift apart. I want these helpers to live in one shared place that every suite uses. Test behaviour, the skip message and the environment variable name must stay exactly as they are now.

Right now TestSetMealWindows has its own private static showAndWait. It shows the widget and then does QVERIFY on QTest::qWaitForWindowActive. TestDishWindows has an identical copy. Each lookOfTheWindows or shots/screenshots test across the suites reads qEnvironmentVariable("LUNET_SCREENSHOTS") into a local and calls QSKIP with the same message when it is empty. TestSetMealWindows::addDish fills a DishStore::Draft by hand, with number, full name, unit "份", big and small category and price. It saves the draft through DishStore with Bast1() and calls qFatal if save returns a refusal. None of this is wrong, but it is copied code that should stay in one place.

The shared WindowTesting namespace already holds onNextModal, doubleClick and typeText. That makes it the natural home for an inline showAndWait, and I'll move the function there unchanged. QVERIFY inside a helper only returns from the helper, not from the test slot. That was already true of the private static versions, so moving it changes nothing. Callers keep going after a failed wait, exactly as they do today. I won't try to fix that here, because it would change behaviour.

The screenshot check is harder to share as a function. QSKIP has to return from the test function itself, and a helper that calls QSKIP would only return from the helper. So the check has to be a macro. LUNET_SCREENSHOT_FOLDER(name) declares the const QString under the caller's chosen name and skips when it is empty. Some tests call the variable folder and others dir, which is why the name is a parameter. I'll leave the trailing semicolon to the call site so that each use reads like a statement. The macro sits outside the namespace, and it depends on QTest being included, which WindowTesting.h already needs for its other helpers.

For addDish I'll call DishTestSupport::saveDish. It takes the db and Bast1(), then number, name, big, small and price. It probably keeps the "份" unit and the fatal-on-refusal behaviour that the set-meal test relies on, but I should check that before I depend on it. TestDishWindows keeps its own addDish, because that one reports the refusal message and takes a default price. Its addStock helper is unused and can go.

Other files have to change too. Every suite that uses the macro or the shared showAndWait needs to include WindowTesting.h: the staff, dining-room, shop, order, add/return and back-office tests, plus the dish and set-meal ones. Each private showAndWait and each open-coded environment check gets replaced. I should also grep for any suite I might have missed that still has its own copy, so nothing is left behind.

No new test is needed, because this is a refactor of test code. What has to hold is this. Every existing test still passes. The screenshot tests still skip with the same text when LUNET_SCREENSHOTS is unset, and still render into the named folder when it is set. The set-meal fixtures still produce the same dishes, so the member lists and the category combo counts in dishListByCategory come out unchanged.